The hub HTTP route tests pull in raw socket headers directly and lean on a namespace-peer helper without including it, and a long line runs past the line width. Tidy the includes and formatting so the test builds cleanly from its own headers.

This test file includes arpa/inet.h, netinet/in.h and sys/socket.h, yet the test body never calls into them directly. The shutdown test relies on carbunex::testing::NetnsPeer, which it reaches through some other include rather than naming it. That leaves the file depending on transitive headers for the peer helper while carrying socket headers it doesn't need. So I drop the three socket headers, keep unistd.h, and include support/netns_peer.h next to hub_process.h so the peer comes from its own header. I also wrap the run_inside lambda in HubShutdown.OnlyThisMachineMayStopTheHub so it fits the formatter's width. It still issues POST /admin/shutdown from inside the namespace and expects 403 and the Forbidden body.

Nothing changes in behavior. The check is that the file still compiles without the socket headers, because anything that needed them should probably have come through the peer or client helpers. Neighbouring tests are getting matching cleanups, such as reading body fields with value(...) and a default.